The mirroring benchmark's delaying proxy holds each request but does not report how long requests spend in flight. Comparing tools across connection counts needs that figure: the total time connections spent waiting on answers. It shows how much a tool overlaps requests rather than running them one after another.

Today DelayProxy counts a request at the blank line ending its header and sleeps m_delay times the number of requests found, then relays bytes both ways. It keeps no timing. The benchmark now runs harvion and wget2 at several connection counts, and wall time alone does not separate waiting from working. I want a running sum of in-flight time, readable from the owner, in an atomic counter of nanoseconds exposed as BusySeconds(). Per-connection timing stays local to Relay, and only finished spans go into the shared counter.

A span starts when a header end is seen and ends at the last answer byte passed back before the next header or the close. A pipelining client would therefore have overlap understated, and the header comment should say the figure is exact only for clients that wait for each answer. If nothing came back, the span adds nothing. A span still open at close is settled after the loop. A test should pin the order of magnitude: one connection with N sequential requests gives roughly N times the delay.